The test CopyOfAReadOnlyFileIsWritableByItsOwner in FileCopyTest runs under whatever umask the process inherits. A restrictive umask could make it fail, or let it pass for the wrong reason. Its outcome should not depend on the environment it is run in.

The test makes a factory file, sets it to 0444, and then calls bFunCopyFile twice, once creating the user file and once replacing it. It checks that the copy is writable by its owner. How the copy ends up with its mode probably depends partly on the process umask, and the test never sets one. So the result can shift between a developer shell, a CI runner and a sandbox. I want the umask fixed at 022 for the duration of the loop and restored when the test ends.

Another test file already has a small RAII class, UmaskSet, that calls ::umask in its constructor and puts the previous mask back in its destructor. I don't want to copy it, so I'll move it into tests/support/UmaskSet.h and include that header from both places. The old file then drops its local definition inside the anonymous namespace. I still need to check that the shared header includes sys/stat.h for mode_t and ::umask. I also need to check that the class doesn't end up in an anonymous namespace inside the header.